In the hostile-server test, the List and Revoke device flows each carry their own copy of the same outcome-recording code; only the call that is run differs. This duplication should go, so that one record step serves both flows and cannot drift apart in future edits.

Today the switch in TestHostileServer has a List case that runs app.devices.fetchDevices() through runToEnd. It then marks the outcome as an error state when the model is no longer loading and an error message is set, and stores that message or "(no message)". The Revoke case repeats the same three steps, but it calls revokeDevice(u"D-2"_s). If someone tightens the error-state check in one case, the other silently keeps the old rule.

I'll let List fall through into Revoke and choose the call with a ternary on flow. The coroutine objects both go through the same runToEnd, so this should still compile if the two return types agree. That needs a check. A helper lambda would also work, but for two cases a ternary is smaller. Behaviour stays the same. The existing test rows that reach the List and Revoke flows should still produce identical outcomes, with no new assertions.